Several declarations and statements in the imaging code, and in its tests, run past the project's line-length limit. Include groups are also out of alphabetical order in places. The sources should match the configured formatter so that formatting checks pass and reviews show only real changes. Behaviour must stay exactly as it is.

This header declares the file readers. Two of its prototypes, DoACR_nema_param and saveImageData, are longer than the column limit the other sources now keep to. In saveImageData the wrap falls after `int width`, which does not match the formatter's own break. The matching definitions in the implementation have the same overlong signatures. The same goes for a few long statements elsewhere: the INT_MAX guard in GetPACS_Param, the size_t products in getMaxMinAndData and DoShowVolumeData, and some test-fixture helpers and chained builder calls. The test file also lists Qt and standard headers out of order. I'll fix all of it by reflowing it the way the formatter would, not by hand-picking breaks, so the next formatting run is a no-op.

Nothing semantic may move. Parameter names, types and order stay identical, and the reformatted single-line if/else bodies keep the same branches. Header and source signatures must still agree. The existing tests should pass unchanged and serve as the check, together with a formatter dry run reporting no diffs.